When the drawart test finds that a freshly drawn PNG or BMP differs from the committed picture, it reports the pixel difference but then the output is thrown away. The newly drawn image should be kept on failure, and its path named in the message, so the difference can be inspected.

In tst_DrawArt::files, each drawn file is compared with the committed one. For .png and .bmp files, pixelDifference returns a reason string, and QVERIFY2 fails with the file name and that reason. The drawn output lives under m_out, which is probably a temporary directory that removes itself. So once the test fails, the image that caused the failure is gone, and nobody can look at it or copy it over the committed one.

I plan to call m_out.setAutoRemove(false) only when why is non-empty, before QVERIFY2 returns from the test, and to add the path made to the failure text. Turning auto-removal off for every run would leave temp directories behind on passing runs, so I am not doing that. The text resource branch keeps its byte comparison as it is. A failing pixel check should leave the file at the reported path, and a passing run should still clean up.